When a settings file says to connect by dial-up, but the machine has no way to dial, the Properties window still lets the user pick dial-up. It also leaves the modem controls enabled, and it gives no hint that dial-up cannot work here. The quiet-hours limit is also tied to the dial-up choice, even though it applies to every scheduled check. The window should show the stored choice, refuse to let it be made, and say why. The quiet hours should stay editable. Ok should keep the stored choice so it still works on a system that can dial.

Right now option_RAS_Click enables everything in m_rasControls whenever Index is 1. That list holds the connection combo, the login fields and labels, and also check_LimitRas, both hour combos and their labels. Form_Load asks for platform::dialer() only after the radio buttons are set, so nothing on the form depends on whether a dialer is available. I want Form_Load to query the dialer first. Then the dial-up radio is disabled when dialer.available() is false, and a new "No dial-up connections on this computer" label appears below the limit row. option_RAS_Click will enable the RAS controls only when Index is 1 and a dialer exists.

The quiet hours hold for every scheduled check, dialled or not, so I take them out of m_rasControls and leave them always editable. The alternative is to rewrite UseRas to false on load. I'm not doing that, because the choice should survive in the file for a machine that can dial. The stored radio stays checked while disabled, so Ok writes back UseRas True without any special handling. The notifier side needs the matching guard: the timer, check-now and hang-up paths should treat dial-up as in use only when a dialer exists.

The new test leaves no dialer installed and stores UseRas true. It opens More and asserts that the dial-up radio is disabled, the label is visible with the exact text, and the connection combo is disabled, while check_LimitRas and combo_FirstHour stay enabled. It then sets the limit and hour 22, clicks Ok, and checks the stored UseRas, RasTime1 and RasCheckLimited. The existing limits test expects the modem part to be usable, so it now needs a FakeDialer installed, and it resets the dialer at the end.